The chart catalogue's user-facing text is always English, even when the application runs with another translation loaded. This covers the variant button hints for each chart category, the status-bar descriptions shown for the chosen chart, and the hints on the seven category buttons. Other parts of the analysis window, such as the print tab and the advice buttons, are being made translatable at the same time. These chart strings should go through Qt's translation system too, so translators can pick them up and users see them in their language. The English wording and which variants are visible should stay exactly as they are.

Right now the catalogue is a static table of VariantEntry records. Each record holds a const char* hint, a visibility flag and an optional ChartChoice. variantButton turns the hint into a QString with QString::fromUtf8. chartStatusText returns a QStringLiteral for each ChartKind, and for FiveElements it picks one of three sentences by choice.form. categoryButtonHint keeps its seven hints in a const char* array and converts them with QString::fromLatin1 after a range check of 0 to 6. None of this goes through tr(), so lupdate never sees the strings and no translation can ever apply to them.

The hint table is a static array built once, so I can't call tr() when it is built. A translated value would be frozen at first use and would never follow a language change. The standard Qt approach is to mark the literals with QT_TRANSLATE_NOOP and a fixed context, and translate them when they are looked up. For these free functions in a namespace I want one shared context for the chart drawing code, and I'll use "tork::Charts". That means adding a small ChartText class, pulled in through drawing/charts/charttext.h, whose tr() uses that same context. variantButton then returns ChartText::tr(e->hint), and categoryButtonHint does the same with hints[button]. chartStatusText has no table behind it, so its returns can call ChartText::tr directly. The other chart files, such as the excdef charts, can use the same class for labels like "Yin-Zang" and "Yang-Fu". I must make sure ChartText is a QObject-like class with Q_OBJECT, or at least declares the tr context as "tork::Charts". If it doesn't, the runtime context will not match the NOOP context and lookups will quietly fall back to English.

There is an encoding detail to watch. The old code read hints with fromUtf8, and several of them contain \u2013, the en dash. tr() takes its source text as UTF-8 in Qt 5 and 6, so the en dash entries still decode the same way. The category hints were read with fromLatin1 before, but they are pure ASCII, so nothing changes for them. The empty "" entries must not be marked for translation. They stay plain literals, and I should check that tr("") returns an empty string, so hidden slots stay blank.

The same English sentence now sits in more than one context. "Average body energy data varies with each individual patient." appears in chartStatusText and in TKaany's tabStatusText. "Composite Analysis" and "Meridian Analysis" also appear in PrintTab. Different contexts mean translators see these strings more than once. That is fine and keeps contexts local, but the .ts files should be regenerated so the new entries show up. The project file also needs the new header, and if ChartText has Q_OBJECT it must go through moc.

Some strings are not quite what they seem. A few differ only slightly from neighbouring ones, such as "ANS Analysis" in the hint versus "Autonomic Nervous System Analysis" in the status text. The BalanceQiBlood message lacks a final period while the ExcDefQiBlood one has it. I'll keep the source text byte-for-byte so nothing changes in English. Fixing wording would break consistency with any existing translations and is a separate concern.

For tests, I want the untranslated output to stay identical. variantButton for a visible entry should return the same hint, including the en dash, with the same visible flag. Out-of-range categories and variants should still give an empty VariantButton. categoryButtonHint(-1) and categoryButtonHint(7) should return an empty QString. Each FiveElements form should still map to its sentence, and form 1 or any other value should fall to the combined text. A test that installs a QTranslator with a "tork::Charts" entry should show that the hint and status text come back translated, which proves the marking context and the lookup context agree.